Before the database is opened, the home's write-ahead log, its index and the rollback journal are checked. Folders, pipes, devices and links in those places are already refused. A plain file that also has another name (a hard link) still passes. SQLite would then write into it, or remove it, and the other name would see those writes. Each of these three files should be refused the same way, with a message that names it and says host.db was left alone. Separately, copying into a new file is written out twice, and the two copies should behave the same.

Today JournalRefusal looks at the -wal and -shm companions, and then at the journal, with plat::NotRegularKind. It refuses only when something other than a regular file stands there. A regular file with st_nlink above one gets through. SQLite then opens and writes that inode, so every other name of it changes as well. The import lock already refuses hard links, so these files should match it. I add plat::HasAnotherName. It does an lstat and returns true only for a regular file with more than one link. A missing companion or journal therefore still passes, and the kind check still runs first. The companions are never opened here, and the journal check runs before it is opened, so a name-based check fits better than an open-then-fstat. It is only a snapshot, though, and a link made afterwards is not caught.

For the companions I keep a single message builder. When kind is empty, the text uses plat::kAnotherNameText plus "which SQLite would write into". Otherwise it keeps the old wording about SQLite opening and removing the file. The journal gets its own early return, built from kKept and kMoveAway, saying SQLite would write into and remove it. Sharing kAnotherNameText keeps the wording the same as the lock's and as OpenedFile::Reason.

CopyFile and CopyOneFile both open the target with O_EXCL and O_NOFOLLOW at mode 0600, copy the contents, close, and report whichever side failed. I move that into plat::CopyIntoNewFile, which returns an error string. I still need to check that its text keeps the "path: strerror" form, with from or to chosen by which side failed.

Tests should link each of -wal, -shm and the journal to another name. Each case should be refused with the companion's own path in the message, and host.db should be left untouched. Single-link and missing companions must still pass, and pipes must still report their kind. Copying onto an existing target must still fail.